Pressing Ctrl+C while the CLI is still reading and analysing its inputs does not stop the run promptly. The interrupt is only noticed between steps, so a large seed keeps loading. Reading leaves nothing on disk, so the run should end at once with exit code 130 and no output written.

Today TCliRunner holds the interrupt as a const reference and only polls interrupt_.Requested(). It checks once per seed in LoadSeeds and once after the seeds are loaded. A signal that arrives while one large seed image is being read or analysed therefore waits for that step to finish. During reading nothing is written, so the signal can end the process directly. From the moment the generation worker starts, though, the job must still be stopped through its abort flag and joined. I want Run to switch the interrupt into an immediate mode after the output check and switch it back before the worker is created. That needs a mutable reference, so the header's constructor parameter and member drop const. The per-seed polling becomes redundant and goes. Interrupted() should map the signal through TCliInterrupt::ExitCodeFor, so both the immediate path and the polled path probably give the same exit code.

The end-to-end test should cover both phases. It should send SIGINT shortly after start on a large seed, and again once progress reaches 10%. Each case expects exit 130, the full "tessaran-cli: interrupted; nothing was written" message, no 100% progress line, and an empty directory.